Phone videos name their files by the wrong time. Today the only date taken from a video is the container's encoded date, which phones write in UTC. So a clip shot at 03:30 local time gets a name from 01:30. Phone QuickTime files also carry a creation date that shows the clock reading, with its zone offset. Media-date naming should be able to use that date. It must not cost a second read of each file, and existing uses of the encoded date must keep working unchanged.

Right now ReadMediaDate opens the file once through the media library. It reads Encoded_Date from the video stream, and falls back to the general stream when VideoCount is above zero. It returns DateFields, all zeros for non-regular files (the library would block on a FIFO) and for any exception. The com.apple.quicktime.creationdate tag in the general stream is never read. I could add a second function that reads only that tag, but then every video is opened twice. The facts cache would also keep the two dates apart, under two entries. Instead I'll read both tags from the single MediaFile and return them together in a MediaDates pair. The encoded part goes through ParseMediaDate as it does now. The recorded part goes through a new ParseRecordedDate, which returns a Timestamp: the clock fields plus an instant when a zone is present. I'll keep ReadMediaDate as a thin wrapper that returns .encoded so its existing callers don't change. I'll also add the overload without a library argument.

Edge cases: a missing tag, a non-media file and a FIFO must all give a zero recorded Timestamp. The early returns already give a default MediaDates, which is probably zeroed, but I need to check that. In the cache, mediaDate and recordedTime should both come from one cached MediaDates entry. The date-naming code then has to choose between the two dates and apply the camera shift. For the test I'll run under UTC and check .mov and .mp4 phone fixtures. Each should give an encoded time of 00:30 and a recorded time of 03:30 local whose instant is 01:30 UTC. ReadMediaDate should still agree with .encoded, and a video without the tag, like a non-media file, should give zero.